The quiz engine reaches shared program state (run state, settings, session store, folders, the group's database connection) through process-wide accessors. Because of that, tests cannot give each run its own isolated state. The engine should take that state explicitly from its owner, so that each engine and each test works on state it was given.

Today QuizEngine is built from only the hand-over and the view. Inside, it calls globals such as runState(), aircraft(), sessionStore() and settingsStore(). It also relies on run.Conn for the open group connection, and HandOverProblem checks that field. This hidden coupling is why the tests have to reset singletons in init() and call UseScratchFolders() with no argument. I'll forward-declare an AppContext in the header, add it as the constructor's first parameter and keep a reference to it. The cards' marks are then read and written through context.groups, whose connection is open. I'm choosing a reference over a pointer because the engine can't run without a context.

Other things have to change too. HandOverProblem takes the connection from context_.groups.connection() and reports "not open" when it is null. The engine's source includes store/app_context.h and drops the old global headers. card_marks moves under store. The test fixtures (MakeRun, UseScratchFolders, PageFile) take the context or its folders, and every caller that constructs a QuizEngine has to pass one. The tests should pin down three things: marks and log rows go through the context's connection; the resume path reads the session store while a fresh run reads settings; and a missing connection makes start() fail with its report.